Every swipe uses the same `speed`, so volume, brightness and seek cannot be tuned apart. There is also no way to keep swipes from starting near the screen edges, to allow swipes only in fullscreen, or to get the screen brightness back after a player closes. I want six new settings file keys: `deadZone`, `fullscreenOnly`, `volumeSpeed`, `brightnessSpeed`, `seekSpeed` and `restoreBrightness`. When a per-control speed is missing from the file, it should follow whatever `speed` is, so existing setups behave exactly as before.

The settings table holds one `Key` per setting. Each key has a kind, a numeric fallback, a `fallbackKey`, a `TakesEffect`, a description and a min and max. A matching `Row` enum names each row. `booleanDefault` and `integerDefault` read the numeric fallback straight from the table. `integerDefault` never looks at `fallbackKey`, and the loader only passes `key.fallback` to `intSetting`. So no key's default can come from another key.

That is the part that needs thought. The three new speeds could each default to 250, but then a user who has tuned `speed` would find the per-control speeds ignoring it once they exist. I would rather have each of them name `"speed"` as its `fallbackKey`. Its numeric fallback then does not matter. `integerDefault` follows the key it names, recursively, through `indexOf`. Because `indexOf` is defined after the two default helpers, I move both below it so the constexpr call resolves. A misspelled fallback name makes `.value()` fail during constant evaluation, which is the early failure I want.

The other new rows are simpler. `deadZone` is an integer in points, 0 to 100. `fullscreenOnly` and `restoreBrightness` are booleans. Their timing does not fit the existing `TakesEffect` values, so I add `NextTouch` for the dead zone and `PlayerLeaves` for restoring brightness. Anything that switches on `TakesEffect`, such as text shown to users, probably needs a look for the two new cases.

Beyond the table, each row needs a global value and a slot in `destinations()`. That function should also check, at compile time, that a fallback key exists, sits on an earlier row and is an integer. The loader can then use the already-loaded `speed` value rather than the table default, so a `speed` set in the file carries through. The support tuple and the row list in the key picker must grow to match. The gesture code has to read the speed for the swipe under way, apply the dead zone and fullscreen rule, and record brightness so it can be put back.

Tests should pin down that each key alone loads its kinds of value or its default. They should also check that a per-control speed missing from the file equals `speed`, whether `speed` was written or defaulted.